The highest-plateau study ignores the plan's dispatch rule: it always runs the portfolio without any plan, so the plateau it reports is the one under the common factor, whatever rule the user chose. The portfolio plateau should honour the plan's dispatch while still leaving its contracts out. Under the rule "plateau" it must never come out below the common factor's result. When a plan has a dispatch rule but no contracts, the plateau report should also list the plateau under each of the four rules, so users can see what their choice of rule costs or gains.

Today `HoechstesPlateau` clears `e.planung` before the bisection, together with the reserves, detail, constant target and demand settings. Every run of the search therefore has no plan at all. `HoechstePlateaus` hands a plan without contracts straight to that function and returns its single result. A chosen dispatch rule never reaches the plateau figure, and the report has nothing to compare rules with. The contracts are meant to stay out of the portfolio plateau, because they get their own `Vertragsplateau` searches. The dispatch, though, describes how the portfolio delivers, so dropping it is wrong.

Instead of resetting the plan, I build a copy that keeps the dispatch and empties `vertraege`. If there is no plan, or `MitVerteilung` says it has no dispatch, the copy is null, and the search behaves as it does now. A second parameter to that helper lets me swap the rule, which I need twice. I move the existing bisection body into `PlateauSuchen` in the anonymous namespace, and it no longer touches `planung`. That means I forward-declare it and open the namespace earlier.

The rule "plateau" ranks fields by a cost heuristic. That heuristic can do worse than the common factor on some portfolios, and the header is going to promise that it never falls below it. So under that rule I run a second search with `EVerteilung::Lieferbar` and keep the higher of the two. Forcing the comparison in the search keeps the dispatch code a pure heuristic and makes the guarantee hold by construction. Cancellation needs care. If the first search is `abgebrochen`, I skip the second one. If the second is cancelled, I return that result so the abort propagates instead of being hidden behind the first plateau.

In `HoechstePlateaus`, when there are no contracts but a dispatch exists, I loop over Lieferbar, Reserven, Rang and Plateau and record each menge in `CPlateau::jeRegel`. If any of these searches reports a cancel, I return it at once. The plan's own plateau is one of these four figures, so computing it again costs extra runs, but it keeps the code simple. Under the rule "plateau" the search itself takes the maximum, so that rule's entry matches the plan's own figure. The struct gains `jeRegel`, the plateau report prints one line per rule, and the header comment states the new contract. The `CVerteilung` cost ranking (`NachKosten`, `m_Stufe`) belongs with this work.

A test should cover several portfolios: the example input, the edge cases, and a 33-field pressure-dependent set. For each, it should check that the result under the rule "plateau" is at least the plan-free plateau. It should also check that exactly one plateau comes back with four `jeRegel` entries, that the Lieferbar entry equals the plan-free figure, and that the Plateau entry equals the reported menge. The dispatch limits test should also gain cases for the rule "plateau".